Textures are checked against a size budget using bytes read from disk, but the decoder then reopens the file by path. If the file changes between the two reads, an image that was never checked gets decoded. The image decoded should be exactly the one that was checked.

Right now load_texture reads the file into `file`, judges those bytes against `decoded_budget`, and then frees them. After that, SOIL_load_image opens `path` again and reads it a second time. The check and the decode therefore look at two separate reads, and anything that rewrites the file in between is decoded unchecked. The current comment says that decoding from the bytes broke actor selection on clicks in the level view, for a reason nobody found. I still need to look at whether that symptom comes back. I won't assume it is tied to this function.

The fix is to pass the same buffer to SOIL_load_image_from_memory and free it only after decoding. That means the encoded bytes and the pixels are held together for a short time. The size has to be cast to int. The earlier checks probably keep the size well within range, but I should confirm that. A decode failure still returns nullptr. A test should replace the file's contents after the budget check and assert that the dimensions match the checked image.